When a sheet is scanned, every byte the source decompresses is copied into the scanner's own buffer before it is looked at. For sources that already hold the decompressed bytes in memory, such as the entry prefetcher, this copy of the whole part is wasted work on large sheets. The scanner should be able to scan such bytes where they already are, and keep reading into its own buffer for sources that cannot offer that. Either way the result must be the same, including how many bytes have been read at the moment each cell is reported.

Right now the constructor sizes `buffer_` to `chunk_bytes`. `fill()` moves any unconsumed tail (`kept`) to the front of the buffer and calls `source_.read` into the space that remains. When `kept` equals the buffer's size, it allocates a buffer twice as large, capped at the larger of `max_token_bytes` and `chunk_bytes`, or it reports a malformed tag once that cap is hit. So the buffer does two jobs at once: it stores the bytes, and its size sets how many bytes are in view. That second job is why every byte has to go through it.

I want to pull those two jobs apart. A `window_` member will track how many bytes are in view, and it grows exactly the way the buffer's size grows today. `fill()` will first ask the source to lend its bytes, passing the kept range and `window_ - kept` as the amount wanted. If the source can place its bytes right after the kept ones, the returned `kept` pointer becomes `pos_` and the returned size becomes `got`. If not, I fall back to the buffer. It is now allocated lazily, the first time it is smaller than `window_`, and it still uses memcpy when growing and memmove when compacting. Keeping `window_` as the single limit on the request is what makes both paths ask for the same amounts. Provided the source returns the same count in both cases, the delivered-byte totals match at each reported cell. Leaving `buffer_` empty at construction means `pos_` and `end_` start as null, so `kept` is zero on the first fill, and the memcpy has to be guarded for that case. The class comment and `ByteSource` need a look to make sure `lend` has a default that returns nothing.

The test should put values of several thousand bytes in the sheet, so they get cut at buffer ends with more kept than fits before the next buffer. It should scan the same entry twice, once with lending and once through a wrapper that only reads, across a range of prefetch buffer sizes and chunk sizes. It then checks that the logs of values with their delivered counts are identical, and that the long value comes through whole.